When a drawing goes to the screen device, its caller never learns that the result is incomplete. A block whose file cannot be read is skipped, and the drawing still counts as finished. The same happens when the sheet has no valid world area, so nothing can be seen. Closing the screen device should report whether the picture came out whole, so callers can tell a usable drawing from a broken or empty one.

Today `ScreenDevice::Close` returns void. It clears the viewport, restores the cursor and deletes the leftover block files. `InsertBlock` calls the block drawer, which returns void. The only way a failure gets out is through the shared `CommandFlags`: the block reader sets `AbortFlag` when it cannot read a block file, and `DrawingLayer` sets the same flag on errors. Other parts are moving from that mutable flag to returned `Outcome` values, with the device borrowing a read-only `PromptState`. So `BlockDrawer` becomes a function that returns `Outcome`, and `Close` becomes `Outcome Close()`.

I keep one `blocksDrawn_` per drawing and reset it to Done in `Open`. In `InsertBlock` it only takes the drawer's result while it is still successful, so the first failed block is the one reported. A later success must not cover it. `Close` always does its cleanup first, then returns Failed if `plot_.WorldValid()` is false, and otherwise returns `blocksDrawn_`. Putting the check in `Close` keeps the screen-specific knowledge inside the device instead of the caller. The `CadDevice` base class, the other devices' `Close`, and whatever plugs in the block drawer all need to agree with the new signatures. Tests should pin down four cases: one bad block among good ones yields Failed, `Open` resets the state, an invalid world gives Failed even when every block drew, and the block files are deleted in every case.